When many parts finish together, each one's merge is limited by the shared merge slots, but the episode picture is then taken from the merged file by a second ffmpeg run outside any slot. That run should count against the same limit, so ffmpeg work never goes over it.

In merge_pair, merge_slots_ is acquired only around merge_files and released right after. Then, on success, the two halves are removed and write_episode_picture runs. When the service lists no picture for a part, that call takes one from the merged file, which is another ffmpeg process, and it runs with no slot held. Many pairs finishing together can therefore start more ffmpeg processes than the slot count allows. The simplest fix is to move the cleanup and the picture step inside the held slot, in the merged branch. A separate acquire around the picture would let another pair's merge slip in between, and it adds nothing.

picture_problem has to be declared before the branch so the code after it still sees it. A failed merge should still skip the picture step. The MergeSlots test, which counts ffmpeg runs and the most running at once, should now expect twice as many runs as parts, one merge and one picture each, with the most at once still at or below the slot limit.